When a template load has already put its rows on the server, a failure to save the marks into the workbook currently escapes as an error. A folder the user cannot write in, or a full disk, can cause it. The load then looks failed. The user should be told plainly that the rows loaded and only the marks could not be written, and say where. The load should then finish as a normal saved load.

Right now SaveMarkedWorkbook calls workbook.save() directly and returns the path. If save throws, the exception goes straight up through the callers, even though the server statements have already run. The user never sees "Carga finalizada" or the refusal summary, and never learns that the rows actually went in. I want to catch std::exception around the save, show a critical MsgBox, and return std::nullopt so callers can tell that nothing was written.

The message has to say where the marks were going. For a legacy workbook that is a new .xlsx beside the .xls, so it names workbook.path(). Otherwise it just says "en el libro". The reason comes from sys::errorText(e). A failed save leaves isLegacy() and path() alone, so a later retry still targets a new book beside the old file.

Callers must change to the optional return and continue with the normal finish. Tests should pin down the exact box text, title and icon. They should also check that the original file is byte-identical and that no stray file is left beside it.